Long-running commands in the main window give no visible sign that they are progressing. ProgressBar1 is the status indicator for this. During a long command it should update at once as the work advances, and not only after the command finishes, so users can see the program is still working.

ProgressBar1 already sits on the main form, but no member of TMainForm drives it. Long commands run on the GUI thread, so the event loop probably does not run until they return. A plain setValue already calls repaint() itself, but only when the drawn bar or its text would change. I want one public entry point, SetProgress(percent). It sets the value and then calls repaint() so the bar draws right away. I choose repaint over processEvents because processEvents would let user input and re-entrant commands slip in mid-operation. Callers pass a percent, and I leave range handling to QProgressBar, which probably uses its configured minimum and maximum.

AddNewChildren also moves from private to public, with a fuller comment. Command code outside the form probably needs to call it. The test support helpers are moving into a shared header. A test should check that SetProgress leaves ProgressBar1 holding the given value.